Member section rows can show results that no longer match what is on screen. Clearing or mistyping a bar name leaves the old bar's values and results in place. Changing the surcharge height only blanks the wall rows instead of recomputing them. Without stability results, member forces come from inputs that no longer apply. Each row should show either results for its current choices or nothing.

Today runMember takes the listed bar and runs designMember. When Sigma_max is 0 it quietly takes only the bar. That path exists for file loading, where FileOpen zeroes Sigma_max around reading lines 102–143. The same shortcut also catches the normal case where stability results are void, so the bar's values are stored with no forces behind them. Nothing clears a row whose list text names no bar, and txt_1_Change only voids rows 0 and 1. I would rather not overload Sigma_max further. Instead I am adding a projectBeingRead flag that FileOpen sets while reading those lines, and a silent recomputeMember(k) that runMember wraps with the message.

Outside file loading, an empty choice should void the member's bar, spacing and results. Missing stability results should also fail, as kNoStabilityResults. recomputeRows recomputes the chosen rows after an input changes, voids the rows without a bar, and shows a single message rather than one per row. barList_UserEdit maps typed text to a bar, ignoring blanks, full-width spaces and letter case; otherwise the row is not chosen. cmd1_Click should check listIndex rather than empty text. Tests should pin down that a typed "d13" picks D13, that unknown text voids the row, that with Sigma_max 0 chosen rows are voided after one message, and that an opened file keeps its bars without messages.